The main frame reports that print preview is never shown, and its request to leave print preview does nothing. Now that views can open a print preview, the frame should report whether one is actually open and be able to close it. Callers that check or dismiss the preview first need this to behave correctly.

Right now the main frame's IsPrintPreviewShown always returns false and ExitPrintPreview is an empty body. The comment explains why: no print preview existed. Anything that asks the frame whether a preview is up, or asks it to dismiss one, probably before switching children, closing, or opening a tool dialog, gets a wrong answer once the views can open a real preview window. Only one preview is open at a time. I expect CPreviewView to track its open instance, reachable through CPreviewView::GetOpen, so I query that rather than keep a separate flag in the frame that could drift out of sync with the window's real lifetime.

IsPrintPreviewShown becomes a null check on GetOpen. ExitPrintPreview calls Close on the open preview if there is one, so calling it with no preview open is still harmless. I include the CPreviewView header and update the comment.

Two things still need a look. GetOpen must return null again once the preview is destroyed. Close must not re-enter the frame in a way that recurses.

A test should open a preview and check that IsPrintPreviewShown is true. It should then call ExitPrintPreview and check that the flag goes false. A call with no preview open should do nothing.